The syscall fault-injection helper used by the tests can only make a chosen syscall fail with an errno or raise a signal. Tests need to change the filesystem at a precise moment, for example swapping a symlink or renaming a folder after the tileset is locked but before it is read or saved. That is how we show a save still acts on the file it locked. Add a way to run arbitrary test code just before the Nth call of a syscall, after which the call goes ahead normally.

Today each Fault entry holds armed, skip, error and signal. strikes() counts down skip, disarms the entry, then either raises the signal and lets the call go ahead or reports failure with the stored error. I want a third mode: a callback that runs in place of failing and then returns false, so the real syscall proceeds. I add a std::function<void()> member and check it before signal. fail_syscall and signal_at_syscall now build their entries with nullptr for the new member, and the new act_at_syscall stores the action along with its skip. clear_syscall_faults resets every entry to {}, which also empties the action.

The awkward part is reentrancy. The action itself calls unlink, symlink and rename, and maybe read or fsync too. So I move the function out of the entry and null the member before calling it. The entry is already disarmed, so a nested call can't fire it again, and the action can't overwrite the std::function it is running from. Tests should pin two things. The action runs exactly once, on call skip+1. Nothing fails afterwards: a link flipped at the second read must not redirect the save, and an action on fsync must still let the save detect the swapped name.